The clipboard test's pasted pictures compare unequal to expected images even when the pixels match. The PNG we copy declares sRGB, and Qt keeps that colour space on the decoded image. The test should compare pixels only, so it fails only when the picture is actually wrong.

Today `paste()` decodes the bytes from `pasteBytes()` with `QImage::fromData` and converts them to `Format_RGB32`. It returns that image as it is. Our PNG carries an sRGB marker, and Qt's reader turns that into a colour space on the QImage. The images the test builds to compare against probably have no colour space. QImage equality likely takes the colour space into account, so a pasted picture with correct pixels can still fail to compare equal. I clear the colour space inside `paste()`, after the format conversion, so every test that goes through the helper compares pixels alone. I prefer this to giving each expected image an sRGB colour space, because the point of these tests is what was drawn, not the metadata.

Separately, the clipboard keeper should start its helper with stdin, stdout and stderr sent to the null device. Otherwise a detached helper can keep our output streams open and leave whoever reads them waiting. Tests that run the program and read its output depend on this.